Removing many elements from a long element list means calling single-element deletion over and over. Each call shifts the rest of the list, so the total cost grows quadratically. I want one call that takes a predicate, removes every matching element and its subtree in a single pass, keeps the survivors in their order, and reports how many it removed. Separately, adding a text parameter by name should reuse the existing parameter whose name is that same interned spelling.

Today `TxmlTEGList::DeleteObject` moves one element out into a `unique_ptr` and erases it from `fList`, which shifts everything behind it. Deleting k of n elements that way is O(k·n). I'll add `DeleteIf`, which takes a `std::function<bool(const TxmlTEG&)>`. It compacts `fList` in place: each kept element moves down to index `kept`, each picked one moves into a local `TxmlTEGList doomed(nullptr, nullptr)`, and then it resizes. Handing the picked elements to a list, rather than dropping them one by one, lets that list's destructor take deep subtrees apart without recursion, as `Clear` already does. It returns `doomed.Count()`. The header needs `<functional>` and a short comment saying the operation stays linear. The test should delete with children attached, check the count, check that the survivors keep their relative order, and check that an unrelated earlier element keeps its position and pointer identity.

In `AddParam`, after `AddConst` the code checks whether the table spelling equals the text, and then it calls `SearchByNameIndex(idx)`. I'd rather match a parameter directly by the identity of its `fName` pointer against `ConstRef(idx)`. A parameter whose name is that exact interned spelling is the one to replace, and this probably avoids resolving an index for every parameter. Reading `fName` requires making `TxmlTEG` a friend of `TXmlParam`. If nothing matches, `fParams.Add(idx)` still appends as before.